The X11 screen services hand off display grabs to a reader thread, then hop back to the GUI thread through a hand-written queued call on the application object. Other background work in the app is moving to one pattern: run on a pool, then continue on the GUI thread. This path should follow that pattern too. It must keep today's guarantee: the grab always ends on the GUI thread, so our windows come back, even when the caller is destroyed before the pixels arrive. The callback runs only if the caller still exists.

Today displayImagesLater makes a shared Grab and starts a job on readerPool(). The job builds an X11PixelReader and runs readPixels. It then uses QMetaObject::invokeMethod on qApp with Qt::QueuedConnection to call endGrab and, if the QPointer to the caller is still set, done. It works, but it is the nested, hand-posted form that the overlay blur, preview scaling and clipboard copy are dropping in favour of QtConcurrent::run followed by .then with a context object.

The tempting context for .then is the caller's own context. That is wrong here. When the context dies, the continuation is dropped, so endGrab would never run and our windows would stay hidden. The context has to be something the services own. I'm adding a plain QObject member for it, the GUI thread's end of reads made off it. It is probably created on the GUI thread along with the services, and I should check that, since .then delivers to the context's thread. The continuation captures self through shared_from_this(), so the services, and with them this QObject, outlive the pending grab. The QPointer check on context stays inside the continuation, so done is skipped for a vanished caller while endGrab still runs. The worker lambda now captures only self and grab. done moves into the continuation.

A test should pin down two cases. In the first, the caller is destroyed mid-read: endGrab still runs on the GUI thread and done is not called. In the second, the normal path calls done on the GUI thread with the grabs. The disconnected fallback path stays as it is.